The dialogs fetch their translated captions with bare numeric text indices such as 222 or 206. A reader cannot tell which string a number stands for, and a wrong number slips through unnoticed. The info dialog's buttons should refer to their texts by readable names, as the other dialogs will.

TInfoDlg's constructor labels the Ok button with LanguageText(222) and the InfoBtn with LanguageText(206) followed by " +". Nothing at the call site says that 222 means "OK" and 206 means "Info". The same pair of numbers recurs in other dialogs, such as the wheel-aspects window. So a typo or a misremembered index only shows up as a wrong caption at runtime. I want named identifiers, TEXT_OK and TEXT_INFO, that come from a shared header in the model layer. I am adding that include here.

The names must expand to exactly the same indices, so behaviour does not change. The " +" suffix stays, and the EXTINFO visibility logic and the button connections are untouched. The ButtonTexts and Caption tables that other dialogs pass to SetupDialogButtons and SetCaptions still use raw numbers. I leave those alone for now. A test should pin down that TEXT_OK equals 222 and TEXT_INFO equals 206, and that the rendered button captions match the old ones.